When a point is added between two voyage points, the proposed position is the plain average of latitude and longitude. That position is not on the leg as it is actually sailed, whether great circle or rhumb line. Splitting a leg at it makes the voyage longer. The proposed point should sit in the true middle of the leg, so that adding a point leaves the distance unchanged.

Today HalfWay averages the latitudes and takes half the longitude difference the shorter way round. It ignores the leg's sailing, so on a long great circle such as Balboa to Yokohama the proposed point lies well off the arc. Splitting the leg there gives two legs whose sum is more than the original. I'll replace it with a function that takes the leg's LegSailing. For a great circle I'll use GreatCircleArc::Between with the DL and then PointAtFraction(0.5). For a rhumb line I'll add a RhumbLineMiddle beside SailRhumbLineOnSphere, using meridional parts, with special handling along a parallel and toward a pole. Longitudes go through LongitudeWithinHalfTurn, which should probably give 180 for either date-line value.

Coincident or antipodal points have no great-circle middle. For those I'll keep the old averaging. VoyageTable::AddPoint has to pass voyage.legs[splitRow].sailing. Tests should compare against GeographicLib's Direct at half the Inverse distance, covering date-line crossings, the equator, a parallel, a near-parallel and a meridian. They should also check that the two halves sum to the original length and are equal.